The panel's lamp stays green even when no port is open. This happens when the chosen port fails to open at start-up, and when the user picks a different port, which closes the current one. The lamp should turn red whenever the port is closed, just as it does when a device is lost, so the operator can trust it.

In finishStartup, if port.setPortOpen(true) fails, the code sets step.message to the port-not-available message and returns without touching controls_.lampGreen. Whatever value the lamp had before stays, so it can show green over a port that never opened. In portChosen, when services_.port->portOpen() is true, the code calls setPortOpen(false), and the lamp again keeps its old green state. The cause is the same in both places: a path that leaves the port closed never updates the lamp.

I will clear controls_.lampGreen right where each of these paths closes the port or gives up on opening it. This mirrors what the lost-device handling probably does already. It keeps the lamp tied to the port's real state and avoids a broader refresh. Separately, I will drop the comment in unload that explains savesOnClose.

Tests should cover both paths. A failed open at start-up should leave the lamp red and return the error message. Choosing a port while one is open should close it and turn the lamp red.